The end-to-end driver cannot tell whether the program under test is still running a particular thread. Tests that exercise background work can only look at windows and exit codes, so they cannot confirm that the work has started, is still going on, or has ended. The driver should be able to ask whether a thread the program named is running, with a clear failure where the system cannot report thread names.

Today the driver can wait for the program's exit, read its exit code, and list or find its top-level windows by process id. It has nothing about threads. Background work in the program runs on a thread of its own, and a test that wants to see the work begin or end has no reliable signal. A visible window is a poor proxy, and a message from the program would need more cooperation from it. Windows lets a program give a thread a description, and the driver can read that from outside. So I want a const query on the process object that takes a name and answers whether any thread of this process carries it. A test can then poll it with the existing probe-until-true helper.

GetThreadDescription exists only on Windows 10 and later, and in Wine. Linking it directly would stop the driver from starting elsewhere, so I look it up once from kernel32 and throw DriverError if it is missing, rather than quietly answering false. I take a Toolhelp thread snapshot and keep only entries whose owner is id_. I open each thread with THREAD_QUERY_LIMITED_INFORMATION and skip it if it cannot be opened or described, which also covers a thread that ends between the snapshot and the open. Each description is freed with LocalFree. The program's names are ASCII, so widening them char by char is enough for the comparison. Once the thread has ended it is no longer in a snapshot, so the answer turns false. Tests should pin down a named thread found while it runs, the answer turning false after it ends, and a name the program never uses.